The message translator fails on some real messages. A file name or option value that contains Cyrillic, such as "Да.vx" directly after "-o=", or "-Да.bmp" after a line break, can be taken for Russian text, and then the message may not come out in English. Standard input's name "-" in load errors also needs correct handling. The whole message should translate, with names and values copied through unchanged, and tests should pin these cases down.

The translator splits a message into fixed texts, which it looks up in a table, and variable parts such as counts and names, which it copies through. The existing tests cover a name after "\r" and two messages joined by a line break. They do not cover a value that starts with Cyrillic right after "=", or the "-" name. I now want the stub table in this test to hold "Не удаётся загрузить файл:\r", the longer "Не удаётся загрузить файл:\r-" for standard input, and the viewing message that ends in "-o=". That lets the tests reach these paths. The production splitting probably needs a look too. It should end a fixed text at "=" and not carry it into a Cyrillic value. It should also accept the "-" form only when "\r" or the end of the message follows, so "-Да.bmp" stays one name and is never split into "-" plus "Да.bmp".

Keeping both the short and the long load-error entries in the table matters. If a bare prefix match picks the longer text, "Да.bmp" becomes a stray piece of Russian, and the whole message may then fail to translate. The tests check three things. The "-o=Да.vx" value passes through unchanged. "-" followed by "\r" and a system error message translates. A name beginning with "-" stays whole.